The component registry source file defines its functions and helpers in the global namespace. That risks name clashes for anyone linking the library with other code, and it is inconsistent with the rest of the project, which lives in the kx namespace. The registry and its public lookup functions, such as FindClassDeclByName, should live in kx too.

Right now everything in this file sits at global scope. The anonymous-namespace ComponentManager struct holds a TKComponentInfo* slot per ClassId up to ClassIdCount, and its destructor frees each PropertyCache. Manager() returns a function-local static instance. Public functions like FindClassDeclByName are global symbols. ComponentManager is a generic name, and even with internal linkage it can collide with headers that are pulled in. The exported functions are the bigger risk, because they can actually clash at link time.

I'll wrap the whole file body in namespace kx, keeping the anonymous namespace inside it, and rename the struct to KComponentManager so it follows the K prefix used by KClassDecl. Behavior, including the destructor cleanup and the lazy static, does not change. The matching declarations, probably in core/kcore.h, also have to move into kx, or the definitions will no longer match them. Callers outside kx need qualifying or a using-declaration. A test should still resolve a known class name through kx::FindClassDeclByName and get nullptr for an unknown name.